The main window of the ECG viewer is bare in several ways. Once a recording's analysis finishes, its beats and signal cannot be written out for use in other tools. Neither CSV, EDF+ nor a WFDB record can be produced. There is no way to choose the more precise QRS detector for long recordings, and no such choice would be remembered between sessions. Files cannot be opened by dropping them on the window. The usual keyboard shortcuts are missing: open, close, print, quit, and zoom in and out. A newly opened recording also does not take keyboard focus.

Today the main frame builds its actions in CreateActions with no shortcuts at all. The File menu goes straight from Open to Close, and the View menu only carries the zoom submenu, grid and R-mark toggles. OpenDocumentFile makes a CVitrelDoc, wraps it in a CChildFrame, and runs OnInitialUpdate, but it never chooses a detector, and the new view does not get focus. The window does not accept drops. Nothing writes out what an analysis found, even though the formats layer can probably provide writers for beat CSV, EDF+ and WFDB.

For export I want an ExportDocument entry point that tests can call directly. The dialog sits behind a virtual PromptForExportTarget, the same way PromptForFileNames already works, so the test frame can answer it. The command is enabled only while CanExport holds. That means there is an active document and view, detection is done, the run has not failed, and the view reports no analysis still busy, statistics included. UpdateCommandUI has to drive that enable state, because the view's generic command-checked logic does not know about export. Before writing anything I gather every output path. For WFDB that is the header and data files of the record, placed in the chosen folder or in the folder of a named .hea file. I refuse the export if any output is the same file as an open recording or one of its companion files. Overwriting the very input while it is being read would destroy it. The input gathering also has edge cases. Abnormal beats get sorted. The lead label defaults to "ECG" unless the file is a CStandardFile. A read failure inside the writer surfaces as an exception and becomes an error message. The wait cursor must be restored on every path, so I restore it after the try block rather than inside it. A missing suffix gets ".csv" or ".edf" appended, and WFDB names come from the record name.

The detector choice belongs on the frame, not on each view. It applies to recordings opened afterwards, and only long recordings run a detector. Short ones keep the recorder's beats, so OpenDocumentFile sets the kind only when IsLongRecordingKind is true. I persist the setting with QSettings under the same organisation and application as the recent-file list. It is read in the constructor and written in SetPreciseDetectorOn. The View menu gains the main-only commands through kMenuViewMain, which makes it diverge from context menu 160, and the test has to reflect that.

For drops, dragEnterEvent accepts only when every URL is a local file. dropEvent collects those paths and hands them to OpenFilesLater, which uses a zero-delay single-shot. Opening synchronously inside the drop could pop an error box while the source application still holds the drag. The same deferral is what I need for command-line files.

Zoom in and zoom out join kViewCommands so the view enables and handles them. Ctrl+= sits beside Ctrl++ because on most layouts plus needs Shift. Setting focus on the new view lets the arrow keys scroll at once.

Tests should pin down several things. They should check the new menu layout and shortcuts, and that the context menu keeps only the view's first commands. The detector command should toggle the setting, persist it, and apply only to long recordings. Each export kind should write its files, and exporting over an open recording should be refused with an error. Finally, dropped and command-line files should open after the event loop runs.